The rings command of the command-line tool measures a polycrystalline ring pattern, ranks candidate phases, labels each ring, writes a profile plot and prints a profile CSV. The main window has no way to do any of this; users have to leave the GUI and run the CLI. A rings view is wanted in the window, reachable from the image tools. On the same file it must give exactly the figures the CLI gives: the same ranking, the same ring labels, a byte-identical profile CSV and the same plot. That way the two never drift apart and users can trust either one.

Today the rings command does several jobs inside its own file. It calls rankRingPhases, rebuilds the line lists of the first and second phases with linesForPattern, and takes the camera constant of the best fit as perPixel times its scale, or the bare scale when there is no calibration. It then labels each ring by finding the nearest line in |g|, trying the first phase before the second. Besides that, profileCsv formats the profile, and writePlot builds a RingPlotInput. All of this works on Qt strings or sits in lambdas local to runRingsCommand, so a window view cannot reuse it.

The new rings view has to match the CLI on the same file, and its test compares the two directly: the JSON output and the CSV byte for byte. Copying this logic into the view would let the two drift apart. So I'm moving the reading, meaning the ranking, ranked flag, first-phase lines, first camera constant and per-ring labels, into an analysis-level readRings that returns a RingReading. The profile CSV moves to ringProfileCsv and the plot input to ringPlotInput, all in a new analysis/ringreading header. Those types use std::string, so the analysis layer stays free of Qt. I'm keeping the labelling rule as it is, first phase and then second, nearest line by |g| and skipping rings whose fit has line below zero. If I changed it, the shared function would diverge from what the CLI has always printed.

Because the plot input is built in analysis code, it can't call Rings::tr. The CLI therefore passes the translated x and y titles in as arguments. The x title still only applies when there is no per-pixel calibration, and the y title still depends on whether the scale is logarithmic. The first choice has to live inside ringPlotInput now, while the CLI still picks the y title itself. Markers still need both lines and a calibration, and only lines with intensity of at least 1.0 are drawn. Profile bins below innerRadiusPx stay out of the plot. In the CSV, bins with zero pixels stay out, and the g column stays empty when there is no calibration. The byte order mark is a UTF-8 file concern, so I'm leaving it with the caller, which prints QChar(0xFEFF) before the shared text. The shared function must keep the header radius_px,g_inv_nm,mean,background,pixels, the CR LF line endings and the same number formats: fixed to 2 decimals for the radius, 'g' with 8 digits for g, mean and background, and a plain integer for pixels. Otherwise the CLI output changes.

The rest of runRingsCommand keeps its local Label struct with QString fields. I convert reading.labels into it so the text and JSON writers stay untouched. firstLines and kFirst become references or copies taken from the reading, and ranked comes from reading.ranked. That flag has to keep meaning a non-empty ranking whose top fit matched more than zero rings.

Other parts change alongside this. ImagePage gains a "环形花样…" button that opens a RingsView lazily, fed with the ticked library phases, or all of them when none are ticked. Its ringsChanged signal is wired to the image view's setRings. ChosenCalibration picks up a fourth field, so the existing brace initialisers in the image-measurement tests need a 0.0 added. The build also needs the new analysis source and the view.

The new view test should pin down several things. The centre and other figures must equal the CLI's JSON on the same synthetic gold image under a 3 % distortion. The CSV must match byte for byte. A second measureRings must be refused while one is running. One ellipse must be drawn per ring. The existing CLI rings tests should keep passing unchanged, which shows the move didn't alter the output.